When a shop record is kept, a write to a radio today needs two link sessions. The first only identifies the radio, and the second writes it. That means two wake-ups per radio, and a radio with the wrong model is not turned down until the second session. The CLI write, the dialog and the fleet engine should each identify the radio and write it in one session. The record should hear of the write before the first record leaves, and should be able to stop it. A radio that never identified itself must not be named in the record.

Right now RunWrite, when options.Shop is set, runs a TIdentifyJob through RunJob and fails through LinkFailure if that doesn't succeed. It then hands the result to steps.Identified and writes the "writing" record. Only after that does it call WriteAndVerify, and that opens a second session with a TWriteJob that checks only the model. So the radio is woken twice, and the shop record is opened for a radio the write may still refuse for its model. The dialog and the fleet engine follow the same two-step pattern, so the fix has to cover all three.

The write job can now be asked for TWriteIdentity::Full, in which case it reads the serial number and version within the write session. The session then emits `identified` and waits for AnswerIdentified with either an image or nothing. A refused model ends the session before anyone is asked. Given that, the CLI needs a way to hook into the session before it starts. I'll give RunJob an optional setup callback that receives the TLinkSession, and call it just before RunToEnd. It defaults to empty, so other callers are unchanged. To pass the callback, WriteAndVerify now has to spell out TimingFor(port), because that is what the timing parameter defaults to anyway.

WriteAndVerify gets an optional `identified` predicate. If it is present, the job asks for full identity, and setup connects to the session's identified signal. The handler calls the predicate, and a false result sets `declined` and answers with std::nullopt, which makes the radio get "E" and no records. A true result answers with the same image. I considered letting the caller pick the image, as the test does, but the CLI has only one image, so a bool is enough. RunWrite passes a lambda that calls steps.Identified and then returns steps.Record("writing", ...). If the record can't take it, the write stops and the CLI exits with ExitBadInput, as it did before when Record failed. This differs from the dialog on purpose: there a record that can't take the write does not stop it, and the user is told afterwards.

The error cases need care. If the caller declines, the session ends Cancelled, and I return ExitBadInput before any failure is recorded. If the radio never got as far as telling who it is (no answer to the wake-up, or a failure before identification), `w.Identified` is false. That radio should not be named in the record, so I go straight to LinkFailure and skip `failed`, which would write a "failed" record. A radio refused for its model did identify itself, so I give steps.Identified the w.Identity() and let the usual `failed` path record it. Plain writes without a shop keep the old behaviour, because every new branch is gated on `identified`.

Elsewhere, the fleet engine drops its Identify step and goes straight to Write. It catches `identified` for each radio, and a radio turned down while deciding finishes through a stored end reason once the session is over. EndedBeforeWriting also has to count the SerialNumber and Version stages as early. The dialog loses its Identifying stage, answers with m_image when it is identified, and names the radio in a failure record only when it was identified.

A test should pin down the command sequence of an identifying write. The serial and version queries should come before the first record, and a declined write should end with "E" after them. A radio of another model, or an uncatalogued one, should be refused without the caller ever being asked.